In Laue mode, a pattern that declares more scattering vectors than the header's maximum (_MaximumVectorsPerPattern) stops the whole run with a fatal error. The wanted behaviour is to keep going. Such a pattern should be searched on its first vectors up to the maximum, and the rest skipped. The console and the spot file should both say how many vectors were left out, so the reduced search stays visible. Split-and-merge runs must carry that information through unchanged.

Today read_written_laue_pattern fails with "Number of scattering vectors cannot exceed" as soon as the declared count is above maximumVectors. One oversized pattern aborts the run. Instead, I want the reader to still read every declared vector, because the next pattern starts right after them, but keep only the first maximumVectors and record the surplus as leftOut. That is better than clamping the declared count, which would desynchronise the free-format reader. It also beats a warning that gets lost. LaueResult needs a leftOut field, and grainOf and hkl then cover only the searched vectors.

For output, the spot file gets a comment line before the pattern's spot lines, built by left_out_line. The console gets a note from left_out_note that names _MaximumVectorsPerPattern. Putting both texts in one place matters because the shard merge has to match the comment line exactly and renumber it for the merged pattern. Number the merged line out.written + 1. The reader also takes the pattern number, so its error text can name the vector and pattern.

Tests should cover:
- declared equal to the maximum, where nothing is left out and no line is written;
- one left out, to check the singular "vector";
- a merge that reproduces the comment line.